The QuickTime interop test builds movies with qtmux, some with one sound track, and converts them with `vizudec -c`. It never checks what happens to the sound. A movie's audio could be dropped, reordered, or byte-mangled on its way into the AVI and the test would still pass. It also uses only one sound track and gstreamer's default sample format.

I want the test to cover several integer sample formats (8-bit signed and unsigned, 16, 24 and 32-bit, both byte orders) and more than one sound track. Each converted track should carry exactly the source's samples. A corrupted sound byte in the output should be reported by the compare mode.

Today `QtmuxMoviesConvertToTheirFrames` has a `bool sound` per row. When it is set, the test prepends a bare `audiotestsrc num-buffers=4 ! q.audio_0` to the qtmux launch line. The sound only changes the movie's layout. After conversion the test compares frames and runs `vizudec -c movie c.avi`, but never looks at the audio streams in c.avi. So the sound path is effectively untested. Every sound row also uses whatever format audiotestsrc negotiates by default, and none has two tracks.

I'll replace the bool with the sample format string and a track count, and spread the formats across the existing rows. The 640x480 row gets two S32BE tracks. The others get S16LE, U8, S16BE, S24BE or S8, and the remaining rows keep no sound. For each track I build its source as its own token vector: audiotestsrc with `wave=k`, so the tracks differ and a swap between them would be caught, then a caps filter for the format. I keep that vector so the same source can be rendered again later for comparison. The tokens go in front of the pipeline in reverse order, k from high to low. Inserting at the front that way leaves audio_0 first on the launch line, and qtmux numbers tracks in launch-line order. That puts all sound tracks ahead of the video track, which I note in the struct comment.

To compare the audio I need a common representation, because the AVI may store the samples in a different byte order or signedness than the movie. The simplest exact target is S32LE through audioconvert. Every integer size up to 32 bits maps into 32 bits without loss, so equality of the converted buffers means the samples match. I could instead parse the AVI's audio chunks and compare raw bytes myself, but that would repeat the format logic under test. Leaving conversion to gstreamer keeps the test independent of the converter.

I'll write a small helper that appends the conversion and filesink to a given source and runs it. It expects status 0 and a non-empty result, because two empty outputs would compare equal and hide a missing stream. For stream k of c.avi the source is filesrc, avidemux and `d.audio_k`. For the reference it is the stored audiotestsrc vector. Since `num-buffers=4` is deterministic, rendering it again reproduces the samples that went into the movie.

I also want the compare mode to name a sound mismatch, not just frame mismatches. For rows with sound, I read c.avi and flip one bit at offset 5 into the first chunk of the first audio stream. I use `testfiles::read_avi_bytes(...).info.audio.at(0).chunks.at(0).offset` for this, and it probably needs checking that it exposes per-stream audio chunk offsets. Then I write the file back and rerun `vizudec -c`. The output should contain "differs from the movie's: first at sample ". Rows with no sound skip this step via `continue`. That message and whatever audio checking `-c` does live elsewhere and probably need adding or confirming.

Edge cases: U8 and S8 have one-byte samples, so offset 5 still lands inside the first chunk, assuming that chunk is at least six bytes, which four buffers should give. S24BE exercises packed 3-byte samples. The two-track S32BE row checks that streams keep their order and do not get merged. The test pins down sample-exact audio per track, track ordering, and that compare mode reports a sound difference.